The test helpers cover the ordinary way to start a program under test, but not the others the tests need. The serial tests carry their own fork-and-exec routine for running a program on a pseudo-terminal as its controlling terminal. Tests also need to run framecap against an output that stalls or drains slowly, and to check the exact --stats/SIGUSR1 summary line. Provide these in the shared helpers so several test files can use them without duplicating process handling.

Right now `start` forks with `in_fd` and `out_fd` or pipes for the standard streams. The serial test file has its own `start_on_own_tty`, which calls setsid, opens the pty slave, claims it with TIOCSCTTY and dup2s it onto the chosen descriptor. It repeats the pipe setup, the signal resets, the chdir and the exec, and then closes the pipe end it didn't need. That copy can drift from `start`. The cleaner fix is one internal `spawn` that takes an optional tty name and target descriptor, with `start` and a public `start_on_tty` as thin wrappers. Inside `spawn`, no pipe is made for the stream the tty replaces, since `in_pipe` and `out_pipe` are false when `tty_fd` is 0 or 1. The child then opens the tty after setsid and uses it as `in_fd` or `out_fd` before the usual dup2s, so nothing has to be closed afterwards. The 125 exit status on a failed open or ioctl stays as before.

The header also needs `<unistd.h>` for `useconds_t` in `read_slowly`. The other new declarations are `summary`, which builds the "framecap: N packets, … TRAILER seen/no TRAILER" line, `held_up`, `expect_whole_packets`, and `read_some`, which stops early on EOF or an error. The two serial tests that used the local helper move to `start_on_tty`, and they should still pass unchanged: the own-terminal test leaves the terminal alone, and framepack refuses its own terminal.